The quality tool still calls a grab-bag utilities class for three unrelated jobs: random scratch names, mixing stems at a focus setting, and overriding the bundle resources folder. That class is being broken into focused units across the project. This tool needs to follow, so it keeps building and behaves exactly as before. Its quality scores and output folders must not change.

This file reaches into TamberonUtilities in three places. getRandomFilename (8) names the "input-" folder under scratch, where the rendered microphones are written as files. mixTamberonBuffers mixes the stems into out for each focus setting before DrumKitRender::score runs. setBundleContentsFolderOverride applies the --resources option in runQuality. Those jobs now live in separate units, and the other callers (the analysis tests, Group, the bench engine, TamberonProcess) are moving to them. So I point each call at its new home: TamberonRandomNames::getRandomFilename, TamberonMixingLaw::mixTamberonBuffers and TamberonPaths::setBundleContentsFolderOverride. The arguments stay exactly as they are, so the mix still gets 0.0f and false, and folder names keep their length of 8.

I add includes for Util/TamberonPaths.h and Util/TamberonMixingLaw.h. I still need to check where TamberonRandomNames is declared for this file. It probably comes in through another header, but if not I include it directly instead of relying on a chain. I also need to check whether this file still uses anything else from the old class. For a test, running the quality command on a fixed seed should give the same focus scores as before, and passing --resources should still redirect resource loading.